There is currently no way for a test to make reading a whole file fail, the way a real disk sometimes fails a read. That leaves the get path's handling of read errors untested. I want tests to be able to fail a chosen number of reads with EIO. Then a test can check that a message that could not be read is returned unchanged and is delivered by the next get.

The crash-points header already lets tests inject faults into syncs. syncFailsNow is asked before each sync, syncSkipped lets the sync pass without syncing, and the crash_points namespace holds the controls such as failSync and skipSyncs. Reads have no equivalent. Because readAll always actually reads, the path where a get cannot read its message is never exercised. I will add a query that readAll calls before it reads anything. It returns true when the read should fail, and readAll then answers EIO without reading. The control side takes a count, so the next that many reads fail and 0 means none. A count fits better than failSync's numbering, because a test usually wants to fail just the next read.

The counter is probably decremented with a compare-exchange loop, so that concurrent reads use up exactly the requested number of failures. The test should put two messages, fail one get, and then check four things. The result is MQCC_FAILED with MQRC_RESOURCE_PROBLEM. The hint says "unable to read" and "Input/output error". The depth is still 2. The next get returns "first" with BackoutCount 0. This should be checked both under syncpoint and without it.